The "データ互換" import in the water-soak child dialog is too permissive. It replaces the pattern's seepage line even when that line is auto-constructed, or while the dialog is in its reset state, so the imported data silently overwrites what the automatic check built. It also fails to refresh the drawdown after importing a full-water line, which a typed edit does. Importing should only replace a hand-entered line. When the line is the full-water one, the drawdown should follow it just as it does after manual editing, so the screen and the later calculations stay consistent.

Today `OnImport` opens `CCmdDataConvDlg` in `MODE_SOAK` and hands the result to `ApplyImport`. `ApplyImport` checks only that `Line()` exists and that the work data was read. It then calls `CopySimplePoly` into the line, refills the table and redraws. It never looks at `Pattern()`. So when `m_nAutoLine` is non-zero, the constructed line is swapped out behind the auto check, and the same happens when `m_reset` is set. After the copy nothing tells the owner that the full-water line changed, so the drawdown it derives from that line goes stale until the next typed edit.

I'll give `ApplyImport` the same preconditions a hand edit has. It needs a read import, a non-null pattern and line, `m_nAutoLine` equal to 0, and `m_reset` not set; otherwise it returns without touching anything. I'd rather refuse than switch the pattern to a hand line, because flipping the auto flag as a side effect of an import is surprising and the auto button already exists for that. The copy changes to `line->Copy(&work.m_Line, true)` instead of `CopySimplePoly`. I still need to check that this `Copy` overload and its flag do what I want for the imported poly. After `FillTable`, if `IsFullWaterPattern()` is true, I call `m_owner->OnDiveUpdate()` before `SendRedraw`, which mirrors what happens after a typed edit. I'll also move the import handlers after `OnMirror` and sort the includes. The header comment should say the import replaces a hand line. The class's forward declarations should be checked, since `CImportData` ends up declared twice there.

Tests should cover several cases. An auto line (`m_nAutoLine` non-zero) must be left unchanged by an import, and so must a dialog with `m_reset` set. Unread import data must change nothing. A hand line in a full-water pattern must take the imported points and trigger `OnDiveUpdate`. A hand line in a pattern that is not full-water must take the points without calling `OnDiveUpdate`.